Fading a file that is not an MP3, such as a WAV or a Vorbis file, goes wrong in the SoX engine. The end-of-song planning treats the source as MPEG audio, and byte runs in PCM and other streams can pass for frame headers, which puts the fade end in the wrong place. Separately, a very low source bitrate silently becomes 32 kb/s in the 48 kHz stereo copy. The fade should end at the real end of non-MP3 sources, and the user should be told when the copy's bitrate was raised.

Right now PlanEnd always calls ScanMp3Frames on the source and, when the scan succeeds, asks SoX for its assumed sample count. Then PlanFadeEnd decides where the fade stops. That is the right move for a real MP3, whose header may lie. For a WAV or an Ogg file it is harmful, because PCM samples can happen to look like MPEG frame headers, so the scan "succeeds" and invents an end. Since the caller now learns the stream's codec from GetBitrate, I'll check job.codec. If it is set and is not "mp3", I hand PlanFadeEnd an empty Mp3Frames with -1 for the assumed count, which leaves it to the stated length. An empty codec keeps the MP3 path, because older callers or unknown streams shouldn't lose the true-end logic. On that path I switch to ScanMp3FramesAsSoxDecodes, so the counted frames match what SoX will actually decode when damaged frames past a broken header may or may not decode. The DamagedFile test row with many broken bitrate indices should pin that down.

In Prepare, the output is always 48 kHz stereo, and LAME has no MPEG-1 rate under 32 kbit/s. A source at, say, 24 kb/s gets 32 whatever we ask for. I'll parse end.bitrate and, if it is a positive number below 32, add a warning stating both rates. Any existing end.warning is kept, and the two are joined with "; ". A VBR quality is negative and gets no warning, and a non-numeric bitrate fails toInt and gets none either. Tests should cover a PCM source ending at its real length and a low-bitrate source producing the warning text.